The shipped change script can currently rebuild log-in data from a file in the data root. On a database that never recorded the script's rows and has lost its seed rows, running it recreates an "admin" user with no password and full rights, and sets the log-in switch to "0". A change script should never decide who may log in, with which password, or whether log-in is asked at all. Such a run should fail, leave tblUser and the log-in option alone, and the start-up should keep asking for a log-in.

When tblAppliedChange is empty, DbVersion is blank, tblUser is empty and the SECURITYONOFF row is gone, running the installed script succeeds today. It re-inserts a password-less admin with EqAdd and InvPartHistory set and writes "0" to SecurityOnOff. The change guard allows this. It only stops triggers from writing tblUser or tblAppliedChange and only refuses UPDATEs of Password. An ordinary INSERT of a new user, password included, is allowed, and tblSysOption can be written freely.

I want the guard to treat tblUser and tblSysOption as log-in tables. No row may create, drop or alter either one or give it a trigger, and no row may write tblUser at all. On the server path, any statement that names tblUser is refused, and so is any ALTER or DROP of tblSysOption. Narrowing the password rule would not be enough, because a fresh user row brings its own password. I still allow ordinary option rows, so the rule for the SECURITYONOFF value probably needs its own check on how the start-up reads that key. That part still needs care.

Other tests that used tblUser as a convenient target, for the already-there case and the ordinary-change case, have to move to tblSupplier and tblEmployee. The already-there test should also confirm that the existing supplier row keeps its name. This test keeps its first half unchanged: an existing admin with password "Secret" and switch "1" survives the run. In the second half it should pin down that UpdateDatabase reports failure (I call it with false here), that SecurityOnOff stays empty, and that tblUser stays empty.